Every fuzz harness keeps its own copy of the same assertion helper, which prints a message and aborts on failure. The copies differ in small ways: some print the harness name and line, one aborts with no message at all, and the edit fuzzer passes __LINE__ by hand at every call. Two harnesses also carry identical lists of lexer error messages. I want all harnesses to share one failure-check macro and one lexer-message predicate, so failures report the same way everywhere and the message list cannot drift between copies.

Right now the edit fuzzer defines a local check_at(bool, int line) in its anonymous namespace. When the condition is false it writes "edit_fuzz: check failed at line %d" to stderr and calls std::abort. Every call site passes __LINE__ itself. The config, parse and select-item fuzzers each define the same function with their own name in the message, plus a CHECK(x) macro that wraps it. The jinja-expression fuzzer has a bare check() that aborts without printing anything. The parse and select-item fuzzers also each define is_lexer_message, which compares against the four "unterminated …" strings. None of this shared code is needed per file. The duplication means a fix made in one copy can be missed in another.

My plan is a single fuzz_check.hpp header that every harness includes. It provides a CHECK macro that captures the line on its own, and a fuzz::is_lexer_message predicate. I'm choosing a macro over a plain function because a macro can pick up __LINE__ at the call site. Without it, a function taking the line as an argument would make each caller pass the line, which is exactly the noise the edit fuzzer has today. The predicate goes in a named fuzz namespace because the harnesses keep their other helpers in anonymous namespaces, and an unqualified name could collide. In this file, each check_at(expr, __LINE__) simply becomes CHECK(expr), and the local function goes away. The conditions stay exactly as they are, including the negated set_item_text_in call and the insert_item variant test.

One thing changes in the output. The failure message loses its per-harness prefix unless the header includes a file or function name, so the header should probably print __FILE__ as well as the line. That keeps failures telling. The jinja fuzzer goes from a silent abort to a printed message, which is a gain. The header needs <cstdio>, <cstdlib> and <string_view> so it does not depend on whatever each harness happens to include. I also need to check that no harness still defines its own CHECK, since that would clash as a redefinition. The build may need to add the header's directory to the include path.

To test this, I'll build every fuzz target and confirm it compiles and links. Each should run briefly on its seed corpus without aborting. I'll also force one CHECK to fail and confirm stderr shows the file and line before the abort. Finally, the parse and select-item harnesses should still accept the four lexer messages and nothing else.